When an Ogg file that was cut short is imported, the warning says the file ended before its header says it should. An Ogg file has no such header and states no length. The import warning should describe what was actually detected, so that users are not told something false about their file.

Right now ImportTrack calls ShortSourceReadText and puts the result inside a fixed sentence: "The file ended before its header says it should: … ". That wording only fits formats that declare a length. A cut Ogg stream is caught another way. Its last page lacks the end-of-stream flag, and there is no declared length to fall short of. In that case the read text becomes "read X s; the file does not state how long the track was", and the header sentence around it would be wrong. I'd rather not branch on the length in the view. The choice of opening sentence belongs next to the read text, in ShortSourceImportText, which compares readFrames against declaredFrames.

So the view only shows the returned warning and keeps its closing line, "The track holds only what was read." An empty result still means no box appears. The existing test for a header-declared short file should still produce the same full text. A new test should import a truncated .ogg and check the exact stream's-end wording and the warning icon.